PNG files that anyone may have made are read with the ordinary loader. That loader trusts the header's dimensions, so a tiny file can demand a huge allocation, and it ignores corrupt chunk and image-data checksums. Such files should be refused early with a clear error. Callers also need PNG bytes in memory, so they can write them out atomically.

Today the only PNG functions this header offers are loadPng and savePng. loadPng reads whatever the file's header claims and, like PNG readers in general, skips chunk CRCs and the Adler-32 of the image data. That is fine for files we wrote ourselves. For a file from elsewhere it is not: a header can claim an enormous image and make us allocate for it, and a damaged file decodes into garbage without any error. I would rather not tighten loadPng itself, because trusted callers don't need the extra cost. So I'm adding a separate checked loader that takes an explicit pixel cap. It refuses on the header's dimensions before reading the rest. It also rejects a file larger than an uncompressed image of that cap could be, then verifies the CRCs and Adler-32.

The default cap is 16384 × 16384, already 805 MB as RGB. Beside it goes encodePng, which returns the PNG bytes (empty on failure), since writes must go through replaceFileWith rather than savePng's direct path. Tests should cover a header over the cap being refused, the cap itself being accepted, a flipped CRC byte, a bad Adler-32, an oversized file, and encodePng round-tripping through loadCheckedPng. Callers that load untrusted maps probably need switching over.